The sample catalogue has no search word that returns several pages of results, so tests and tour screens cannot exercise paging through search results. We need one fixed word that gives three pages of 30 under "all" and two under "film".

Today Catalogue::search keeps a video from the chosen column if the trimmed key appears in its title (case-insensitive), equals its director, or is one of its actors. An empty key matches everything. No single title fragment, director or actor reliably spans a known number of videos, so I can't aim for a page count that way. Renaming titles or padding actor lists to force a shared word would skew other tests that read those fields. Instead I'll give CatalogueVideo a separate keywords list that search also checks, and tag videos in buildVideos with one word. I'll tag every film plus every fifth serial, which I count as 64 videos: three pages under "all" and two under "film".

Catalogue::threePageWord returns the word, and SampleService re-exports it for tests. The "searchResults" tour screen hard-codes "星光", so it has to stay in step with the catalogue. A test should pin down the match count for "all" (61 to 90) and for "film", and check that the empty-key and title searches still behave as before.